The image layer and the device layer each define their own texel format enum with the same Direct3D numbers. Passing formats between them needs casts, and the two lists can drift apart. Both layers should share one set of format tags. The image layer must still cleanly refuse any device-only format it cannot decode or encode.

Right now the image header declares its own Format enum: Unknown, the 32-, 16- and 8-bit colour formats, and DXT1/3/5. The d3d header declares a near-identical one that also has X1R5G5B5, D24S8 and D16. I want both to alias a single TexelFormat from a shared platform header. A cast-free conversion between the two enums is the obvious alternative, but it keeps two lists that can drift apart, so I'm choosing the alias.

The catch is that the image code only guards against Format::Unknown, in Image::Valid, EncodeFromArgb, CopySurface and WriteDdsSurface. Once the enum is shared, a depth format or X1R5G5B5 would get past those checks. I'll add IsImageFormat with an explicit list of supported formats and use it in place of those Unknown tests. Load also needs a check after resolving the output format, and it should fail with a "cannot convert to" message. FormatName has to name the new enumerators so that its switch stays complete.

Tests should pin down that X1R5G5B5, D24S8 and D16 are refused by Load (with a non-empty error), by Valid and by WriteDdsSurface, and that DXT5 is still accepted.